Once an HTTP lookup or download starts, there is no way to stop it. If nobody needs the answer any more, the transfer still runs to the end and the callback still fires into code that has moved on. Quitting also leaves transfers running until the client is torn down. Downloads have only an idle timeout, with no limit on total time. The caller cannot vet each redirect hop before it is followed. I want every transfer to be cancellable, with the callback never called after cancelling. I also want downloads to accept an overall time limit and a per-redirect check.

Today `get` and `download` return nothing. Each builds a shared `Transfer` or `FileTransfer` holding `done` and connects the reply's `finished` to a lambda. That lambda returns early only when the client's `alive_` flag is gone or false. Otherwise it calls `transfer->done` directly. An invalid address is answered by posting the failure to the main queue. The destructor flips `alive_` and deletes the manager without first aborting anything. So a caller who loses interest has nothing to hold and nothing to cancel. The only protection is the client itself dying.

The interface is moving to returning an `HttpTask` that cancels on `cancel()`, destruction or reassignment. My implementation has to honour that without touching freed objects. The handle therefore captures a `QPointer` to the reply and a `weak_ptr` to the transfer, never raw pointers. Cancelling clears `done` and aborts the reply if it still exists. The `finished` handler also bails out when `done` is empty, so an aborted reply answers no one. For a download, bailing out skips `take()` and the discard. The partial file should still go away when the `FileTransfer` is released, since it was never marked finished. I want to confirm that the reply's connections are what keep the transfer alive, so the file really goes when the reply is deleted.

Re-entrancy needs care. A caller may cancel, or drop, the very handle whose `done` is running. So instead of calling `transfer->done(...)`, I take it out with `std::exchange` first and then call it. That way it runs at most once, and a cancel from inside finds `done` already empty. Cancelling after completion is then harmless. The `weak_ptr` may still lock, but `done` is empty, and the reply is either gone or already finished, so aborting it probably does nothing. The early failures need the same treatment. I keep the pending callback in a `shared_ptr`, post a lambda that exchanges it out, and give the handle a `weak_ptr` so it can null the callback before the main queue delivers it. `download`'s `fail` helper becomes a thin wrapper returning that handle.

Downloads get two new options. `deadline` adds a single-shot timer parented to the reply. It fires the same `abort(timeoutReason)` as the idle timer, and 0 means no timer. `allowRedirect`, when set, switches the request to `UserVerifiedRedirectPolicy`. It connects `redirected` so that each hop either emits `redirectAllowed` or aborts with a new reason, "redirección no permitida". Without the callback the policy is left untouched, so existing behaviour holds. I chose Qt's user-verified policy over inspecting `Location` headers myself, because it keeps Qt following the chain while giving me a hook at each hop.

In the destructor, I abort every `QNetworkReply` child of the manager after flipping `alive_`. Quitting then never waits for the network, and the handlers stay silent. Beyond this file, the header gains `HttpTask`, the new fields and the changed virtual signatures. The fake client has to return handles and record cancellations, and `pendingCount` should skip cancelled requests. Because the handle is `[[nodiscard]]` and cancels on destruction, every caller must now store it or call `detach()`. Otherwise its transfer dies immediately, and I need to go through them.

Tests should pin down several cases: a cancelled request never calls `done`, and neither does a dropped handle. Cancelling from inside `done` does not call it a second time. Cancelling an invalid-address failure before the queue runs suppresses it. A refused redirect fails with the redirect reason and leaves no file behind. An expired deadline reports the timeout reason. A cancelled download removes its partial file.